The attention digest benchmark always runs the kernels in whatever form the build picks by default. Since the decode kernel now has both an AVX2 and a portable form, I want one binary to be able to digest either, so the two can be diffed for identical results.

Today the tool only takes a case filter from argv, builds a KernelHarness and runs all_cases for half and float. Nothing lets me choose which form of the kernels runs. So comparing the AVX2 decode path against the portable one means separate builds, and the per-build diff workflow in the header comment cannot isolate the form. Other benchmarks probably already handle this through bench/bench_isa.h. Reusing bench_ort::bench_isa() there, rather than adding an argv option next to the filter, keeps one VORN_BENCH_ISA=avx2|portable convention across benches. It also leaves the positional filter argument alone.

I call it at the top of main, before the harness is constructed and any case runs, so the choice holds for every dispatch. I keep the result in a local, and I still need to check whether it should also go into the output. The header comment gets one line naming the variable and its two values. The check is that the digests from avx2 and portable agree for every case, including the decode shapes that reach past the kernel's local memory, where the heap scratch path is taken.